Two problems in how the program handles files. First, when a project file is too big to fit in the memory left, the user gets a bare allocation failure. It does not name the file or say what went wrong, unlike the other read errors, which name the file and give a reason in Greek. Second, the user's projects sit in the program's own data folder, out of sight. They should live in a visible "Δημοπρασία" folder inside the user's documents folder, as the desktop defines it. When that cannot be used, the home folder or the program's own folder should serve instead.

Today the lookup of the user's documents folder belongs to the printers: printers::DocumentsFolder, DocumentsFolderSetting and MaxUserDirsSize are declared there for the PDF printer's default output place. The file layer knows GetProgramFolder, the program's own data folder, GetExecutableFolder and GetUserConfigFolder. Projects need the same documents lookup, so I am moving it down into the file layer as GetDocumentsFolder, with DocumentsFolderSetting and MaxUserDirsSize beside it, and deleting the printers declarations. Keeping two copies would let them drift apart. The printers' callers, and their tests, still need a look so they use the moved names. GetDocumentsFolder works like the desktop's own lookup. XDG_DOCUMENTS_DIR from the environment wins when it is an absolute folder that exists. Otherwise it reads user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config, through ReadFileHead, bounded so a pipe or device under that name cannot block. If the folder named is the home folder itself, the user keeps no documents folder and the home folder is used.

GetProjectsFolder puts "Δημοπρασία" in that folder and creates it on first use. If it cannot be created, for example because the documents folder is read-only, it falls back to GetProgramFolder. The program's own files stay where they were.

For running out of memory, I could catch std::bad_alloc in every reader. Instead I am adding one small template, ReadingFile, that runs a reading lambda and turns bad_alloc into an EReadError built from FileReadErrorText with a new cause, FileTooLargeForMemory (-3). That cause gets its Greek text in FileErrorReason. Using decltype(auto) passes the reader's result through unchanged, and any other exception, such as EFOpenError, passes through as well. Separately, ReadRegularFile has to close its descriptor when the append throws, so a failed allocation does not leak the open file.

The tests should pin down several things. The exact message for a thrown bad_alloc, that an EFOpenError is left alone, and that a plain value is returned. For the settings parser: "$HOME" expanded only when it stands alone or before "/" ("$HOMEWORK/a" is kept as written); an unclosed quote or an indented line yields nothing; the first matching line wins; lines ending in CRLF elsewhere in the file do no harm. For the folders, with HOME and XDG variables scoped: the projects folder is made in the documents folder and found again; a missing documents folder, or no settings file at all, falls back to home without creating the missing folder; a folder that cannot be written to falls back to the program folder.